When a template-layout label fails to print, the operator sees a message, but the label itself stays in a normal state as if nothing happened. A label that was not printed should be cancelled with a reason that says why: the layout query returned no data, the printer refused the label, or some other error happened.

Right now imprimeModelo calls ImprimirEtiquetaZPL and catches db::UserError and db::DatabaseError. In both cases it only shows the text through mensagem and returns false, so nothing records that the label failed. ImprimirEtiquetaZPL throws db::UserError for every failure, which means the caller cannot tell a missing-data layout apart from a printer failure. I am making the empty-data throw and the printer-send throw into two subclasses, SemDadosLayout and FalhaEnvioImpressora, so the callers are unchanged. Then imprimeModelo can catch them first. Order matters here: the subclass handlers have to come before the db::UserError handler, or that handler would swallow them.

Each branch cancels through contexto_.CancelaEtiqueta with a coded reason. No data gives "02-" plus the message. A printer failure gives the fixed "04-Falha na impressão". Any other user error gives "03-" plus its text. A database error gives "03-" plus driverText. I also pass the function's resolucao value instead of an empty QString. That probably avoids ImprimirEtiquetaZPL looking up the resolution again, but I still need to check that resolucao is set before this call. Tests should cover each branch, checking the exact reason string passed to CancelaEtiqueta and the false return.